Progress reporting currently goes through free-text captions such as "Generating..." or "Rendering - 40%", and every consumer has to parse or compare those strings. The command-line reporter pulls out the phase by cutting the text at the first digit, and the tests compare whole sentences. This ties the generation and rendering logic to English wording and makes both throttling and tests fragile. Progress should instead report which phase is running, plus a percentage where one applies, and each front end should turn that into the text it shows.

Right now the Progress interface has caption(std::string_view), and the walk announces itself with progress.caption("Generating..."). In this test file, Recorder collects those strings in a vector of std::string. The walk tests expect exactly {"Generating..."}, and the refused-grid tests expect no captions at all. Elsewhere the CLI reporter recovers a "phase" with find_first_of on digits so it can rate-limit, and the render tests slice "Rendering direct to disk - N%" with mid/chopped to get at the number. The root problem is that structure gets encoded into prose and then parsed back out.

I am replacing caption with phase(Phase, int percent). The walk will call progress.phase(Phase::Generating), so the percent presumably defaults to something when it isn't needed. Text generation moves into a shared formatter that the CLI and the form both use, so the wording still lives in exactly one place. I considered keeping the strings and adding a phase tag next to them, but that leaves two sources of truth. In this file, Recorder overrides phase and ignores the percent, because the walk reports only the phase and counts its progress through nodesDrawn.

The test should pin two things down. A full walk announces exactly one phase, Generating. A refused grid throws before announcing any phase and leaves the state unchanged. I compare the phases with QVERIFY and == rather than QCOMPARE, probably because QCOMPARE can't print a std::vector of an enum class. Other recorders, in the render tests, also need a percents list. The CLI throttle should key on the phase, or on node counts when the topic is empty. A new phase always shows, and repeated percentages are paced by the interval.